For search strings of 16 bytes or more, the byte-pair shift table is only used when the text has at least 8 KiB of start offsets, and then it is built before anything else. A match near the start of a long text still pays for building the table. Texts of a few KiB never get the table, even though the table would pay off there. The table should be used only once the plain 16-offset scan has gone a while without a find, and also in texts of a few KiB. Results and the fallbacks for hostile inputs must stay correct.

Today rt_instr calls skip_search first whenever m >= 16 and last >= 8192. skip_search fills a 1024-entry shift table and starts at alignment 0. If it finds the string, that position is returned. If it gives up with -2, it leaves `at` at the first alignment not ruled out, and the SSE2 scan over 16 offsets at a time carries on from there. This has two costs. Every long text pays for the table even when the string sits in the first few hundred bytes, where the SSE2 scan would have found it sooner. And texts with fewer than 8192 offsets never use the table, even when they are long enough for shifts of up to 255 to repay it.

I want to turn the order around. The SSE2 scan always starts, and the table is tried once, only after the scan has passed `at >= 1024` without a find and with `last - at >= 2048` offsets still ahead. A flag, initialised true when m < 16, makes sure the table is tried only once and never for short strings. I keep it to one try rather than retrying after each give-up. A text that made skip_search give up once is probably built to do so again, and each try rebuilds the table. The check goes at the end of the loop body, after the scan's own work check has had its chance to hand over to two_way.

skip_search then has to start partway through the text, so it takes a `from` offset and begins its loop there. Its two budgets were written against `j`, the distance from the start of the text. That would hand a late start at least 512 bytes of free credit. Both now use `j - from`. The short-step limit becomes `(j - from) / 16 + 256`, and the work limit before falling to two_way becomes `(j - from) / 2 + 4 * m + 256`. The two_way call still resumes at `j + 1`, which is right because alignments below that are ruled out.

One edge needs care. A short step can carry `j` past `last`. If the short-step limit trips right then, `*resume` would be set beyond the last alignment and the SSE2 scan would resume out of range. So the give-up now also requires `j <= last`. Otherwise the loop simply ends as if nothing was found. I pass `&at` both as the resume pointer and with `at` as `from`. That is fine because `from` is read by value before anything is written.

The header comment describing the three ways of searching has to say that the table now covers only the part of the text past the first KiB, when at least 2 KiB more remain. Texts with fewer than 17 offsets keep their offset-by-offset path, and strings of 2 to 15 bytes are untouched.

The tests need to follow. The test comment that mentions texts beyond 8 KiB should describe the table taking over after the first KiB instead. The fallback test currently only places occurrences below 400. It should also place them around the handover, from 1000 up to 1600, so that matches just before 1024, at 1024 and just after are found by the right path with the right position. The placements must keep the whole occurrence inside the text. They should also cover the give-up path resuming the SSE2 scan at the first offset not ruled out after a late start.